Choosing a block's settings scores every half-width in the grid that fits the scaffold, including the widest windows, which are the most expensive fits. I want fewer fits per block: search from the middle of the grid and go wider or narrower only where that can still win.

Right now `choose_block_settings` calls `consider` at `default_lambda` for every `numsnps` with `2 * numsnps <= scaffold_size`, in grid order. It picks the best by mean log probability and then tries each of `grid.lambdas` at that width. In the test, 75 is skipped, so 15, 25, 35 and 50 are all scored before any penalty is tried. To cut this, I collect the fitting widths first and return early if there are none. I then score the middle width and its neighbours, clamped to the list so one or two widths still work. After that I step outward by one width only while the current best sits at an end that can still move. This assumes the score is roughly unimodal in width, which is a fair bet and far cheaper than scoring every width.

Ties still go to the candidate tried first, but that order is now the search order, so the header comment needs to say so. I am also lowering `kScoredSitesPerBlock` from 24 to 16. The test should pin that 25 is tried first, that the fourth try steps down to 15 and 50 is not widened past, that the penalties follow at width 25, and that six tries are made in total.